When the engine fails merely to check whether a file exists, for example while looking for an existing output or backup, there is no suitable error category and no proper Dutch message for it. Such failures should get their own clear Dutch message naming the file and the reason. Separately, the message for an over-long line should stop stating a fixed character limit.

Right now FileOperation lists the operations whose failures the engine reports: deleting a backup, renaming to backup, opening and reading the input, creating and writing the output, and the two line-limit cases. Asking whether a path exists is not among them. A failed existence query therefore has nowhere accurate to go, and any current report of it probably borrows one of the neighbouring categories. I'm adding QueryFile at the front of the enum, since the query comes before the delete and rename steps. Everywhere else it is handled by case label and not by number, so its position makes no difference there. FailureMessageLines needs a matching case, "Bestand kan niet worden onderzocht:", with the path and DutchReason, the same shape as the other path-plus-code messages.

While I'm here, the LineTooLong text drops "(meer dan 32767 tekens)". The enum comment only speaks of the 16-bit line length, so I'd rather not name a number the message might get wrong. The header also gets access-specifier indentation to match the formatter. Next I need to find the existence checks and make them throw QueryFile with the error_code. A test should pin down the three QueryFile message lines and the new LineTooLong wording.